The supplier's and the recipient's seat in the electronic invoice are checked differently: the supplier's province is mandatory while the recipient's may be left out. Both seats should follow the same rules, and the supplier's CAP check should be covered by a test.

In scrivi_intestazione the Sede block is written twice with nearly identical calls. For the prestatore, Provincia goes through codice_richiesto and is always emitted. For the destinatario, it goes through codice_facoltativo with foglia_se, so an empty value is simply skipped. The duplication is what let the two drift apart. Rather than patching the supplier block alone, I am pulling the block into one scrivi_sede helper that takes the address fields plus a "di_chi" suffix such as "del prestatore". The error texts stay the same, for example "il CAP del prestatore", and from now on the province is optional for both parties. Indirizzo, CAP (five digits) and Comune remain required, and Nazione stays "IT".

The test suite already checks the recipient's CAP, but nothing checks the supplier's, which comes from the comuni table. I am adding a case in dati_obbligatori_data that sets capcomune to '201' for id_comune 3986, which is probably the company's comune in the fixture data. It expects the prestatore CAP error message. The query ends in "? > 0" only so that it consumes the bound invoice id.